The lookup and fill commands each wait for the TMDb key in their own way. Lookup's wait lacks fill's guard for an answer that arrives before the wait begins. Both commands should get the key the same way, so they cannot drift apart.

Today lookupCommand builds its own QEventLoop, asks TmdbKey::instance().fetch to quit it, and then always calls exec. If fetch can answer at once, for example from the environment, quit would run before exec starts, and the command would probably wait on a loop nothing ends. The fetchKey helper in the fill command's file already handles this. It records whether an answer came, only runs the loop when none has, and can also be ended by an interruption notifier.

So I move that helper, unchanged in behaviour, into CommandTerminal as waitForTmdbKey. The notifier defaults to null, so lookup can call it without an interruption. Fill passes its notifier as before. Each caller now includes command_terminal.h, and lookup no longer pulls in tmdb_key.h. A test should cover two cases. A key that is available at once must return without hanging. An interruption that fires first must return an empty string.